The live-data page builds the escaped-protocol and GM polling requests only inside its full step. That step also counts the exchange, decodes the reply and notifies every listener. When the session needs to keep one of these controllers talking without running a real page step, it has no way to get just the request. For example, the page on screen may not serve the connected controller type, such as the trip page with a non-KWP2000 unit. Other pages should be able to rely on this page for that request. Behaviour during normal stepping must not change.

Today ParamPage::Step switches on the family of the current ECU type. For Kwp2000 it defers to KwpStep. For Escaped it writes an 'a' into the transmit frame, appends the dataOffset of each record with shown == 1 while n stays below link::kAreaSize - 4, and sets dataLength to 1 + n. For Gm it writes a one-byte request through link::WriteGmRequest with command 0x01 and message byte 0x00. Both non-KWP branches then call CountedStep. After the switch, Step builds a DecodedReply and hands it to every listener. The request-building code is therefore locked inside the step that also counts and broadcasts.

The need comes from the session side. Pages now seem able to say they do not serve a type; the trip page gains Serves and, when it is given the type in force, answers false for anything that is not Kwp2000. When such a page is in front, something still has to put a sensible request in the exchange buffer so the escaped or GM controller keeps answering. The PageStep base apparently offers a KeepAlive hook for that purpose. The param page is the natural supplier, because it already knows how to poll those families. How and when the session calls the hook still needs a look on that side.

I will move the frame-building for Escaped and Gm into a ParamPage::KeepAlive override. Step will call it and then CountedStep for both of those families. This keeps one copy of the request layout. The obvious alternative is to duplicate the request-writing in the session or in the trip page, but that would let the two copies drift: the shown-record offsets and the area-size bound must stay identical. I will not call the whole of Step from outside either. That would run CountedStep and notify listeners such as the recorder with a DecodedReply that does not belong to a real poll. KeepAlive must stay free of those side effects.

For Kwp2000, KeepAlive does nothing. The KWP request is produced in KwpStep from the previous reply, so there is no standalone request to offer here. Listing that case explicitly keeps the switch covering every LinkFamily value, so the compiler can still flag a family added later. KeepAlive performs its own catalogue::Lookup on ecuType_ instead of receiving the family from Step. That is one extra lookup per step but keeps the hook callable on its own. Order inside Step is unchanged: the frame is written before CountedStep, and the listener broadcast still happens once, after the switch, for every family.

The header needs the KeepAlive declaration marked override. While I am in this file I will also rewrap a few over-long lines: Positions::b, BitOf, Signed16, the raw computation in DecodeKwp, the DecodeParamValues signature and KwpReplyBase. None of these change what they compute.

A test should pin down three things. First, stepping an Escaped page still yields the same transmit frame and dataLength as before, including the truncation once n reaches kAreaSize - 4 with many shown records, and the GM frame is unchanged. Second, calling KeepAlive alone writes the same frame but leaves listeners unnotified and CountedStep's state untouched. Third, for a Kwp2000 type KeepAlive leaves the buffer as it found it.